Loading a large OpenPGP keyring holds too much memory and copies a lot. The collection's keys, key blocks and signature events, the byte arena's chunks, and the key list table built from them grow by reallocation or fragment badly. Memory should grow smoothly, and pages that are never used should never be touched.

Right now the collection keeps its keys in a std::vector<stored_key>, so each growth step copies every key and briefly holds two buffers. Its blocks and events live in std::deque. The byte arena allocates its chunks with new uint8_t[], starting at 64 KiB and growing with what is held, up to byte_arena::CHUNK. I want all of these to sit on memory that is reserved large and committed only as it is touched. So the arena chunks become table_memory, with a 2 MiB floor, because a small input touches little of even that. The chunk size has to be read back from the chunk's bytes, since the allocation may round the request up. Keys, blocks and events become chunked_list, which never moves elements that already exist.

A chunked_list probably offers no range-for, so the loops over blocks and events in add_openpgp_keys and pending_signatures switch to indexing. Other places that iterate, or assume a vector or deque, still need a look. Since blocks and events give a cheap size(), add_openpgp_keys can reserve table entries and signers up front. Tests should pin down that arena handles stay valid across chunk boundaries, including a put larger than one chunk, and that key lists come out the same as before.